The digit-rounding step in the e-field digit code exists twice: once as a template over the kept-digit count and once as a plain function taking the count as an argument. The two bodies are the same arithmetic and can drift apart. The header also still declares a thin `leading18` wrapper that merely forwards. We want one rounding routine that is just as fast for the fixed-width formats, and any leftover forwarding helpers dropped, so the module's surface stays small.

Today `round_to<kKept>` and `round_to(lead, kept)` both take `lead.digits`, drop the 18th digit with rounding (add 5, divide by 10), and then divide by `kPow10[17 - kept]` with half-up rounding. When the result reaches `kPow10[kept]` they return `kPow10[kept - 1]` and bump `q`. Only the template marks that carry as `[[unlikely]]`. The template exists so `fixed_text<D>` gets compile-time divisors, which turn into multiply-and-shift instead of a real 64-bit divide. I can keep that by making the runtime version `[[gnu::always_inline]] inline`. `fixed_text` then calls it with the constant `D + 1`, and after inlining the divisor is known again. I'll also move the `[[unlikely]]` onto the carry branch. I prefer this to keeping the template and forwarding the runtime call into it, because one readable function with a comment on why it is forced inline says what matters. The edge cases stay as they are: zero mantissa still leaves `Rounded{0, 1}`, and a round-up to `10^kept` still carries into the exponent.

`leading18` only wraps `leading_digits`, so I'm deleting it and its declaration. Any remaining callers still need a look. Tests should cover D = 9, 10 and 15 output on values that round across a power of ten, for example all-9 leading digits. They should also check exact ties at the half-up boundary, so the output stays the same as before.